In the ThumbStrip class declaration, paintSlotsGrey sits above the constructor, apart from the other painting methods. Someone reading the header has to hunt for it. It should be grouped with the related painting members, with behaviour left unchanged.

In the ThumbStrip header, paintSlotsGrey and its comment about drawing the eight images grey come first in the public section, ahead of the constructor and destructor. The members that paint, redrawStrips and paintEntry, are declared further down. This probably happened when the method was added at the top of the class. It breaks the usual order of constructor and destructor first, then operations grouped by purpose.

I am moving the declaration and its comment so they sit right after paintEntry, next to the other painting calls and before the scroll-step methods. It stays public, so callers need no changes. Its signature does not change. Reordering declarations in a class has no effect on layout or behaviour because the method is not virtual. No other file needs editing, and no test is needed. A build that still compiles is enough.